Knowledge of the boleto models is scattered and duplicated. Their names, which ones need mail or agency delivery, which ones show generic messages, and which tables hold model data are all hard-coded separately. Adding or changing a model means editing each copy, and the copies drift apart. I want one place that describes the models so every part agrees.

Today TabelasModeloEspecial returns a hand-written static list of thirteen table names: tabCondominio, tabNFSimilar, tabCompNFSimilar, tabSeguros, tabCarencia, tabBebeficiario (misspelled, but it has to match the real table), tabEscolas, tabImobiliaria, and tabConsorcio1 through tabConsorcio5. The same model knowledge is repeated elsewhere. The title rules use "modelo >= 12" to decide restricted delivery, the form compares the code with "10"/"11", the registration defaults hold the model name list, and the remittance builds its Y records from its own ModeloY tables. Since the special_models/ModelosBoleto.h catalogue now describes the models and their tables, I'll build this list once, in a lambda-initialised static, from modelos::TabelasModelo() using each entry's nome.

Anything calling TabelasModeloEspecial should still get the same names, so I need to confirm that the catalogue holds exactly these thirteen spellings, including the misspelling. The order may change, and I should check whether any caller depends on it. A test should compare the returned list with the expected set of table names.